The command tests for the main window get their expected hash codes at run time, by asking the test oracle to hash the same bytes through the variant table. A check on the program's own result then depends on a second hashing path and on the variant tag spellings, and a reader cannot see which code is expected. I want these tests to state each expected code as a fixed, commented value for a known algorithm and input. The displayed text should be compared as it is, without converting it first, so the tests are plainer and stand on their own.

Today `CommandTest` is a subclass of `StartedProgram` with two helpers. `CodeOf` walks `test::kAllVariants` until a variant's tag matches a name such as "SHA256", "SHA1" or "CRC32". It then returns `test::OracleDigest` of the given bytes, or records `ADD_FAILURE` and returns an empty string when no tag matches. `Shown` converts a box's UTF-16 text to UTF-8 with `platform::Utf16ToUtf8`. The file-tab tests compare `Shown(FileHashBox)` against `CodeOf(...)`. The scenario-driven text-tab test compares `Shown(TextHashBox)` against the raw `row[5]` from the table.

This hides the expected value. A test of the Calculate command should say what it expects, and here it asks another digest implementation instead. If the oracle and the program share a mistake, or the variant table's tags change, the test's meaning shifts quietly. The whole fixture also carries the oracle and variants headers only for this purpose. The UTF-8 round trip adds nothing either, since the hash box holds plain hex.

So I will drop both helpers and make `CommandTest` an alias for `StartedProgram`. Each file-tab check becomes a literal UTF-16 hex string with a short comment naming the algorithm and input: SHA-256 of "opened", SHA-1 of "named", and CRC-32 of "bytes". The CRC-32 check sits in the non-UTF-8 file name test, which is under a preprocessor guard, so it still needs the right value even though it does not build everywhere. For the scenario row I will compare `Text(TextHashBox)` to `Unescape(row[5])`. `Unescape` already yields UTF-16 elsewhere in the fixture, so both sides are the same type and the table stays in UTF-8. I could keep a slimmer `CodeOf` that skips the variant lookup, but it would still compute rather than state the answer, which is the very thing I want gone.

There are edge cases. The literal digests must be lowercase hex, which is how the program shows them, and they must match exactly the bytes written to the test files. The scenario column may hold escapes, so going through `Unescape` is now needed rather than optional. I should also check that nothing else in this file still relies on the removed headers.

The scenario observation code in the fixture also gets tidied alongside. The opened and dragged address lists, the built and hidden windows, popups, centred and on-top pairs each move from a hand-built string to a shared listing helper, with centred and on-top pairs written as id:id. The separators and pair formats probably change from the old ">", "=1;" and ";" forms, so the expected cells in tests/data/core/scenarios.tsv for these observations need a look and likely an update. The tests should pin down that each command shows the exact known code and keeps the right size box ticked. They should also pin down that every listed observation in the scenario table matches the new listing format.